Planning a batch's output names currently needs the whole application state, so anything without one cannot plan names or work out a shard's share. This includes a headless run, a test, or a parallel batch. Name planning should depend only on what a batch is actually given: the job and the image list.

Right now plannedNamesOf takes the whole AppState. It reads state.SourceImageList for the entries and state.settings.entorno for placement, and calls planOutput on each entry. shareOfList, pipelineSettingsOf and jobForEntry take AppState in the same way. That ties batch planning to the window's state, even though it only needs the list and the placement settings. I'm switching these functions to a BatchInputs struct that the front end fills from its state. Placement then comes from placementRecordOf(in.job), and the entries come from in.list. So the header includes batch_inputs.h in place of the AppState forward declaration.

The rest of this family of functions has to follow. shareOfList, pipelineSettingsOf and jobForEntry should take BatchInputs, and convertAll/previewCurrentEntry should build one through a local inputsOf and pass it down. A test helper should build inputs the same way, with RunOptions.

A test should pin down that plannedNamesOf on inputs built from a state gives the same save and source paths as the state-based version did. Keepers should also stay the same when names collide.